The test that checks the program's "open something elsewhere" actions currently covers only the online help (Помощь) and handing the post to the text editor (В БЛОКНОТЕ). There is a third opener: ↗ next to a site selected in the site list, which should open that site's page. When nothing can open the page, it should also minimise the window, bring it back exactly as it was (maximised or not) and show one error box naming the page. That path is untested. Add it to the same scenario, and make the name check stricter so it looks only at the line that reports what was not opened.

Today the NothingOpens test walks a list of steps. Each one clicks somewhere in the main window and then expects three things: the window comes back, it is maximised again if the case says so, and exactly one box with the error title appears. The step names the page or file involved. The click positions come from spotsAt, which lays out the program's own view at the window's size and records help, templatesTab and notepad in a Spots struct, cached per size. The ↗ button that opens the selected site's page is not exercised anywhere in this test, so a regression in how that opener restores the window or reports a failure would go unnoticed.

To cover it, I need two more points: a row in the site list and the ↗ button. The button is easy. It sits in the same PictCom4 group as the notepad button, at index 2, so I map it the same way. The row is harder. A row has no fixed widget position. The list (ListView1) is probably a QTreeWidget, so I cast the widget host gives me, look up the site by exact text, and map the centre of its visual item rect from the viewport to the window. I pick publikator-kr.net because the package gives it no add-news path, so ↗ should fall back to the home page and the box should name the site itself. If the cast fails or the search finds zero rows or more than one, the test should stop with a clear message, not click a wrong spot. I call host.window(f) before the lookup, which presumably makes sure the list is laid out and filled, but I still need to check that against the helper. The new include for QTreeWidget goes at the top.

The step itself clicks the row and then ↗, and it expects the box to name Site. I keep the Site name as one constant so the lookup and the expectation cannot drift apart.

The current check for the name is loose. It tests whether the whole log contains the name. With three steps in one run, and a site name that may well show up elsewhere in the log (the site list, for example), that could pass for the wrong reason. I narrow it to the text after the last "not opened" in the log, up to the end of that line. That way the check is about the message for the step that just ran. It also relies on the program's log using that phrase. I should confirm the phrase in the opener code. If it is missing, section(-1) returns the whole log, so the stricter check looks only at the first line of the log and still depends on the wording. The failure output should print that line, not the full log.

What the test pins down is that ↗ on a site with no add-news path tries the site's page, fails cleanly, and restores the window as the earlier openers do, with one box whose report line names the site. The existing steps keep their expectations, and they now pass only if their own "not opened" line names their page or file.